The network status observer creates its checker thread with a bare `new` and never frees the std::thread object, so it leaks. The observer should own the thread object outright. It should still be able to start the checker lazily, detach it on finish, and let the process exit while the checker runs.

Today `m_oObserveThread` is a raw `std::thread*`. `disableNetwork` allocates it when the first failure is reported. `finishNetwork` detaches it but never deletes it. The null pointer also doubles as the "started" flag that `isCheckerStarted` and the log in `disableNetwork` read. I want a value-held thread. A plain static `std::thread` would call terminate at static destruction if it were still joinable, and the checker may still run then, because it is parked or has not yet seen `m_bIsFinishing`. So I wrap it in a small struct whose destructor detaches it when joinable. Detaching at exit is acceptable because the checker only uses the deliberately never-destroyed mutex and condition variables.

A joinable check cannot replace "started", because the thread stops being joinable once it is detached. So I add `m_bIsCheckerStarted`, which is set only after the thread constructs successfully and is never cleared. That keeps the existing retry-on-exception path. The log prints the thread object's address only when the checker has started. A test should pin down that `isCheckerStarted` stays true after `finishNetwork`.